Removing a large stretch of text, such as Select All followed by a keystroke on a big document, costs far too much memory and time. The undo record keeps its own flat copy of everything removed, even though the leaves that held that text could simply be kept as they are. Long removals should be recorded cheaply, without duplicating their text, and should still undo and redo exactly, with every line break in its original style. Bulk replacements should also stop over-reserving memory in the leaves they rewrite, because a leaf keeps whatever it reserves.

Today a removal records its text in Change::removed as a QString, together with removedUnusual for the breaks that are not in the document's style. For a removal covering many leaves, that means building one flat copy of the whole stretch only so it can be reinserted on undo. insertManyLeaves then cuts the same text back into leaves. The leaves already exist and their text is implicitly shared, so the flat copy is wasted work. I'll add a RemovedLeaves record to Change holding the leaves, their break counts and the total length. Removals of at least kShareRemoved characters, which is four times kMaxLeaf, will fill it through leavesOf instead of filling removed. leavesOf shares every leaf that lies fully inside the range and copies only the two partial ends, carrying over their unusual breaks relative to the cut.

Undoing such a removal needs to put leaves back without re-cutting them. The head-splitting half of insertManyLeaves can become spliceLeaves, which takes ready-made parts and their breaks. insertManyLeaves will then just build its parts and call it. Everything that reads removed.size() has to go through removedSize(), or else the long case reports a length of zero. firstRemoved is the obvious case, and any other reader of removed still needs checking. In removeLeaves, a leaf removed whole can drop its cached break count outright instead of recounting.

A second, separate waste is in replaceRanges. It reserves old.size() + 64 for the rewritten stretch, and a leaf keeps that capacity. I'll pass pieceLength in so the reservation is exact: old size plus the number of ranges in the stretch times (pieceLength - count). To do that, r must survive the loop that finds the stretch. applyBatch forward passes inserted.size(). Going back, the pieces are the removed text, so it passes batch.count. replaceEach passes inserted.size().

For tests, long removals must come back exactly. One case runs from inside one leaf to inside another, and one removes everything. Each replaces the range with text containing a newline, then undoes, checks the raw text keeps its mixed break styles, redoes, and undoes again. The benchmark should drop its snapshot before editing, or the shared leaves get copied on write.